The integration tests' client helper waits for a reply with no time limit, so a server that hangs stops the whole suite instead of failing one test. When a reply is missing or cut short, the library hands back a bare reply whose code is a transport code. Tests then compare that code as if the server had answered. The result is wrong outcomes or puzzling messages, and a stream that is out of step for later requests.

Each request should have a generous time limit. A reply that is missing or incomplete should fail the test at the line that made the request, with a plain reason. Tests of servers that may rightly drop the connection need a way to accept that drop without a failure.

Today `Client` connects and leaves the socket blocking with no timeouts. `Send` fills a `QELTCP_REQUEST` and returns whatever `o_.send` gives back. If the server never answers, `o_.send` blocks forever. If the send fails or the reply is cut off, the library returns a reply carrying `KADU10_SRVREP_API_SEND_FAILED` or `KADU10_SRVREP_RECEIVE_INCOMPLETE`. A test that checks `rc` reads that as the server's verdict. Worse, the connection stays open, so a reply that arrives late could be taken as the answer to the next request.

The time limit goes on the socket itself: `SO_RCVTIMEO` and `SO_SNDTIMEO` set right after a successful connect. That way the library's own blocking calls give up, and I don't have to reimplement its receive loop. I'll use 120 seconds: a loaded machine may answer late, but a hung server never answers.

To tell a real reply from one the library made up, I'd rather not test `rc` against 15 and 25, since those values say nothing about whether bytes actually arrived. Instead I snapshot `o_.oStats.nQCount` and `nRCount` before the send. A whole reply is a non-null pointer together with a reply count that moved. Anything else is a failure, and the change in `nRCount` tells how many bytes did come.

For the message, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero, or an error other than `EAGAIN`/`EWOULDBLOCK`, means the peer ended the stream; otherwise it stayed silent. That yields these messages:
- "the request could not be sent", either because the connection has ended or because the send timed out;
- "no reply within 120 s";
- "connection closed after N of M bytes of the reply", or "only N of M ... within 120 s" when the stream is still open.

M is the wire header size until the header is in. Once it is, M is the header size plus `oCallStats.nLength`, which is probably the length the header announced. A null pointer or any other code counts as "no memory for the reply". After any failure I call `o_.shutdown` so nothing late can be matched to a later request.

The failure should point at the test, not the helper. So `Send` takes a defaulted `std::source_location` and reports with `ADD_FAILURE_AT`. Splitting the work into a private `TrySend` that returns the reason keeps `Send` short.

Tests where the server crashes or stops for recovery legitimately see the connection end. A `MayEnd()` switch makes `Send` return nullptr silently in that case, but only when the stream really ended. A server that stays silent still fails. `bEnded_` is reset on each evaluation so an old state can't leak into a new one.

Other places need a look too. `Logon` and any other wrapper that calls `Send` will probably report the wrapper's line unless they pass a location through. The stress test's `Connection` class and the raw-socket helpers should follow the same rule: a missing reply is a failure of its own, never a reply code. Callers that dereference the result after `MayEnd` must also handle a null pointer.

A test should pin down three cases:
- A stub server that never answers fails with "no reply within …". The full 120 s makes that slow, so it may belong behind a shorter limit elsewhere.
- A stub that closes mid-reply fails with the closed-after-N-of-M wording at the caller's line.
- With `MayEnd`, a server that closes yields nullptr and no failure.